Today every save inside a user action goes straight to the disk. An action that saves the same record several times writes it several times. Only the folder sync is gathered into one at the end. Instead, what an action saves should reach the disk once, when the outermost action ends, holding its last content. It should still be written when the action fails half-way or ends the program. If a record cannot be written at that point, the user should get a "ディスクへの保存" box with the error, and the other records should still be written.

Right now replaceFile writes each record the moment its writer closes. It writes beside the record under the record's name plus ".new", then renames that file over the record. It does no sync of its own. The user action only gathers the touched folders and syncs them once when the outermost action ends. That is why the first ActionSync test sees one folder awaiting sync in the middle of an action. A record cache scope keeps the bytes of each record as it stands on the disk, so unchanged writes can be skipped. Every changed save still costs a full write and rename, even when the same record is overwritten again a moment later.

What I want is for a scope that defers writes to hold each closed record in memory, by host path, in the order the records were first written. Every read through the program, including existence checks and directory listings, should see the pending content. The disk keeps the old record until the outermost deferring scope ends, and then each record is written once. A record that ends up identical to what is on disk is not written at all. A scope opened inside another one joins the outer scope, which is what a click inside a message box's own event loop needs.

Where the final writing happens matters. The scope's destructor cannot show a box or let an error escape, so there it only writes what is left and swallows any Error. The user action must write the pending records itself, before its scope closes. It goes through them one at a time and catches each record's failure separately, so one bad record does not stop the rest. It collects what failed and shows it under the title "ディスクへの保存" with the error's description. The writing also has to happen on the paths where the action throws, or where it calls endProgram and userAction returns false. In the endProgram case the records must be written without any box appearing.

I need two spoiling cases for the test. In the first, the record's folder is removed by another program before the end, which should report pathNotFound. In the second, a folder sits where the temporary file goes, and the open fails with cannotWrite. To build the second case, the test needs to know the temporary file's name. I'm changing that name to carry the process id, with a mark that no record name has. A later start can then tell its own leftovers apart from a write still under way in another copy of the program, and from a user's file that merely ends in ".new". That means a public function giving the temporary path for a record and a pid. The Records leftover test and the crash-safety test also have to use it.

The ActionSync tests should pin down several things. Mid-action, neither file exists on disk and no folder awaits sync. After the action, both files hold their values and nothing awaits sync. A throwing action still writes, and so does an ending one, with no boxes. In each spoiling case there is exactly one box with the right title and prompt, a.txt does not hold the new value, and b.txt does. Each loop iteration resets the folder, b.txt and the boxes so the two cases stay independent.

Since the test now reads files back and builds paths, it needs the paths header and QCoreApplication, QDir, QFile and std::function. Those cover the pid, the spoil actions and the cleanup.